Text drawn into a narrow scrolling strip, such as the text scroll control's ticker, is clipped by a scissor rectangle, but the font still draws every glyph of the string, including the many that fall entirely outside the strip and are thrown away by the clip. Long scrolling texts therefore pay for draws that never reach the screen. The font should offer a way to draw a text restricted to a horizontal span, skipping the glyphs that lie wholly outside it. The glyphs it does draw must land exactly where a plain print puts them, so that the clipped result is pixel-identical. The text scroll control should draw this way.

Today `krFont::Print` enables the client arrays, translates to (x, y, z) and scales by `scale`. Then, for each drawable character, it translates by `bearingX` and `-bearingY`, binds that glyph's texture and quad buffers, draws the triangles and translates back by `bearingY` and `advance - bearingX`. Nothing looks at where the quad ends up, so every glyph is rasterised. `krGUITextScroll::Draw` only relies on `glScissor` to hide what falls outside `left..left+width`.

I'll add a span-limited variant that takes `left` and `right` in the same units as `x`, and have `Print` call it with `-FLT_MAX` and `FLT_MAX`; that needs `<cfloat>`. Alongside the GL matrix I track a pen in caller units, starting at `x`. A glyph's quad spans `pen + bearingX*scale` to `pen + (bearingX + width)*scale`, and the pen then moves by `advance*scale`. A glyph is drawn when that interval overlaps `[left, right]`. I widen the span by one unit on each side so float rounding cannot drop a glyph that just touches an edge. With the infinite bounds, adding or subtracting 1 leaves them at ±`FLT_MAX`, so `Print` still draws everything. When `scale <= 0` the ordering of quad left and right no longer holds, so I simply draw every glyph in that case rather than reason about mirrored extents. Characters that hit the early `continue` leave both the matrix and the pen untouched, as they already leave the matrix untouched today.

The tempting shortcut is to fold a skipped glyph's movement into a single `glTranslatef(advance, 0, 0)`. But that accumulates differently in floating point from the four separate translates, and glyphs after it could shift by a rounding bit relative to `Print`. So a skipped glyph goes through exactly the same translate calls, and only the buffer lookup, binds and draw go inside the condition. The header needs the declaration, and the text scroll control passes `left` and `left + width` as floats.

The test should use a font whose quads have known positions, for example quads 22..30, 34..42 and so on from a pen at 20. With the span 38..60 it should check that the glyphs reaching into the span, and the one between them, are drawn, while the first and last are not. It should also compare full framebuffers under a matching scissor: `Print` against the span version at an off-grid pen such as 20.37, 50.61. They must be identical, which pins down the bit-exact placement.